Decoding a photos reply currently parses the whole body into a generic JSON document and then picks the result out of it, with the envelope handling written out inside the network service. I want the reply decoded straight from its bytes by a dedicated reply decoder. Callers must see the same outcomes as today: a decoding error for a malformed body, the server's message text as the error, and the unknown-error text when no usable result arrives.

Today NetworkService::decode calls QJsonDocument::fromJson and fails with decodingError() on a parse error or a non-object document. A string "message" becomes NetworkError::make with that text. Otherwise PhotosResponseData::decode reads the "result" value, and a missing result gives the unknownErrorText() error. I am moving the envelope work into a decoder over the raw bytes. It hands back an envelope with an optional error message and an optional result, so NetworkService::decode only maps these to the same three failures or builds a Response from the result, with its second member empty. It must still ignore a "message" that is not a string, as the old code did.

Reading UTF-8 bytes without QJsonValue means the helpers need matching forms: shotDirectionFromText over std::string_view, and wholeNumber over a plain double plus intValue for the int range. While splitting wholeNumber I am replacing the rough ±9.2e18 limits with -2^63 up to, but not including, 2^63, because 2^63 itself does not fit a qint64. Tests should cover malformed and non-object bodies, a string message, a non-string message next to a valid result, a missing result, numbers at the 2^63 edge, and each direction text.